Setting uniform values on program data costs too much per frame. A renderer sets the same few names again and again, and each set of a plain default-block value still marks the slot changed. That forces the next apply to walk every block record, even though no buffer-backed block holds the value. Applying the same plan on a frame where nothing it uses has changed should be cheap. Callers also want to pass a colour straight in as a vec4 uniform (red, green, blue, alpha as given) instead of unpacking it first.

Today every setter goes through set_value, which calls find_slot, checks the stored value's class with typeid, sets it in place and calls mark_changed. That sets the slot's bit in dirty whether or not any block cares. apply() is an out-of-line function that looks at the current program. With a dirty bit set, it has to do the full work of checking which blocks the change touches. mark_changed and same_chars are small, but find_slot still pays for the general path. same_chars compares one character at a time, which the comment justifies as cheaper than calling memcmp.

The root cause is that a change made in place only matters to a buffer-form block. A default-form block points at the value object itself, so its upload sees the new contents anyway. I want to track which slots some buffer-form block holds, as a mask called buffer_slots. An in-place change then marks only dirty bits within that mask. get_shared_block adds the block's mask when it creates a buffered block. update_block adds shared->used when it recomputes a block whose bind_point is non-negative. clear_caches resets the mask to zero. It may be a superset at times; over-marking is harmless, under-marking would not be. Replacing a value with a new object is different, because a default block would still point at the old one. So that path keeps the full mark_changed.

With that in place, apply() can go inline in the header. If there is a current program, a last_plan whose layout hash matches the program's, the plan is not dirty, dirty is not ALL, and no dirty bit overlaps the plan's used mask, it just calls apply_blocks on the last plan. Otherwise it calls apply_changed, which holds the former body. I keep the condition strict so that any doubt falls through to the full path. The invalid_operation for a missing program stays in that slow path.

For the setter itself, I put a fast path in set_value. It covers the last name matched, with the same length and characters, whose value's type_info is the very object of U (pointer equality). In that case it sets the value in place and returns. Everything else goes to a noinline set_value_general, which still compares type_info by equality. Pointer equality can fail across shared objects, but that only means falling to the general path, which is correct. same_chars moves to comparing 8-byte words, then 4-byte, then bytes, loaded via memcpy. It starts from offset zero so each load matches how a freshly written literal temporary was stored, which keeps store forwarding intact. That needs cstring.

For colours, I add a uniform overload taking a Color, forward-declared in the header. It calls uniform4 with c.data(), so it behaves exactly like a four-float vector: it replaces a value of another type and updates a Float4 in place.

Tests should pin down three things. First, a colour becomes a Float4 with its components in order. Setting it again keeps the same object, and a colour set over a float replaces it. Second, names of every length up to 20 that differ in a single character, and prefixes of names, keep their own values, so the word-wise compare cannot confuse them. Third, under GL, a change in any single component of every scalar, vector and matrix kind still reaches GL on the next apply.